A sprite that is moved with an animation speed set (the FASTSPEED case, where the frame is meant to advance on every step) does not end on the right animation frame. Its frame attribute after the move does not reflect the steps taken. With FASTSPEED, a move of three steps that starts on frame 1 of a two-frame sprite should finish on frame 2, and the picture on screen should show that frame. Scripts that animate sprites while moving them depend on this.

The end-to-end sprite test in ObjectsMoveToTheirEndPoints checks end positions, attributes read with GetAttribute, and a final snapshot. It never covers a move that also animates frames. I want to pin down how frame advance during a move interacts with the speed parameter. The MoveSprite call carries a trailing argument, -2 here, which I take to select FASTSPEED. At that speed the frame should change on every step, wrapping within the sprite's frame count.

The case I add creates sprite 4 with two frames and size 10 by 20, starting on frame 1. It is then moved from (0,60) to (30,60) over what I read as three steps, with FASTSPEED. Stepping 1→2→1→2 leaves it on frame 2, so reading attribute 12 (probably the current frame) should print 2. That new value lands between the existing 150 and 0 lines of the expected output. The frame-stepping logic in the move code probably needs a look, because the end frame is currently wrong. Off-by-one errors are likely here: counting the starting step, or wrapping at the last frame instead of after it.

The snapshot also needs to change. The sprite stays visible at its end point, so I expect a red 10-by-20 block with x from 30 up to 40 and y from 60 up to 80. That matches the size and destination, provided frame 2 of that test image is solid red (kRed). The existing compositions for the other sprites stay the same. The sprite 3 and 5 link case that follows is unaffected.